The program's log writing is scattered. The main window keeps its own data log stream, the acquisition task keeps an error log stream, and several places build log lines by hand, each with its own ad-hoc text. Recording errors even go through the task's error stream. I want one owner for all logging, so that the line formats live in one place and the window and the card-check tool log the same way.

Right now the window header holds a std::ofstream dataLog, opened beside the executable in the constructor and closed in the destructor. A private logTemperature formats the temperature-limit lines with the classic locale. Clearing the data writes per-channel count lines inline. Recording failures borrow daq.errorLog through a local helper. DaqTask owns errorLog itself. Every caller knows the text of its own lines, and that is the problem. I'll put an EventLog object in the window that has typed entry points: temperatureLimitSet, dataCleared and recordingProblem. DaqTask gets a non-owning EventLog pointer instead of its own stream. The daqcheck tool can then hand it an error-only log.

Member order matters. DaqTask's destruction logs its stop, so the log has to be declared before daq and outlive it. I'll say that in a comment. daq.log must also be set before the first start. The fstream include and logTemperature leave the header. A test should pin down that the temperature lines still use a decimal point under a comma locale, and that a stop logged during teardown still reaches the file.